A replay file records only whether a flight was free (course 0). It has no way to say that a flight was the daily course, or which day's course it was. Replays of daily flights therefore cannot be told apart from free flights or matched to their date, so a daily ghost or a comparison by day has nothing to rest on. Replays should carry the course kind and the day's date. Files saved by the current version must still load, since players keep them.

Today the header has version 1. It holds a course byte that is always 0, meaning free flight, along with the seed, the rules, the results, the counts and the body size. The reader refuses any version other than the current one. The recorder sets the seed and rules in start and nothing else about the flight. A daily flight has a seed taken from its date, but the date itself is nowhere in the file. The course byte exists but nothing sets it to anything but 0. I want the date stored explicitly, so the game never has to work it back from the seed.

I will add a u32 day to the header, written after the body size and formatted as YYYYMMDD, with 0 for flights that are not daily. I will bump kVersion to 2 and document that course 1 is the daily course. Rather than changing start's signature, I will add a small course(kind, day) call that the game makes after start. Free flights then need no change at their call sites.

The risky part is older files. A version 1 header is 4 bytes shorter. The reader has to accept versions from 1 up to kVersion, read the day only when the version is at least 2, and otherwise set it to 0. Every offset that comes after the header also depends on the version: the size checks, where the CRC sits, where the body starts, and answersAt. So parse needs the header size for that version, not one constant. The list and load paths that go through parseHeader probably need a look as well.

Tests should cover three things. A version 1 header, spliced from a fresh file, must still parse and report its score. A kept flight must still play back exactly. Daily seeds for neighbouring days must give different flights.